The editor and the command line describe the same failures in different words. When another program has changed a team's players since the editor read them, the window writes its own sentence ("Team 1 (Team 1) was changed ... so nothing was written") instead of the core's refusal, which says "team 1's players in the file were changed by another program since they were read. Nothing was written." Messages like the merge-conflict question also use Windows "\r\n" line breaks. The editor should show the same refusal text the command line prints, with plain newlines, followed by its Reload/Merge/Keep choices.

Today offerReloadOfChangedTeam builds its whole question inline. It combines teamLabel, the database path and a fixed explanation joined with "\r\n\r\n", and it ignores why the write was refused. mergeConflictQuestion likewise builds each "Player N (name), Field: the file holds ..., you entered ..." line by hand and ends it with "\r\n". The import and export messages are similar: each is worded independently of what the command line says. Users who use both tools see two stories for one event. Each place that builds text by hand can also drift from the others.

I will pass the refused db::WriteOutcome into offerReloadOfChangedTeam. The question will start from refused.error->message plus the teams-on-disk summary, then the window's explanation of Reload Team, Merge and Keep Edits, built through a shared messages helper. The refusal then reads exactly as the core worded it. Rewording the inline string to match the CLI would be the obvious alternative, but it only copies the drift. The per-conflict line and the import/export notices also move into shared wording, using "\n" throughout. Callers of offerReloadOfChangedTeam need to hand over the outcome. Import's "changed while previewed" report should reuse changedDuringImport plus the "import again" phrase, as the command line does. Other tests that match the old phrases, such as "Team 1 (Team 1) was changed" or a lowercase "nothing was written", will need updating.

The tests should pin this down. The first changed-team question should start with "Cannot write \"<path>\": team 1's players in the file were changed by another program since they were read. Nothing was written.\n\nReload Team shows the team" and still contain "Merge shows the team". The merge-conflict question should compare exactly, with "\n" separators, for both the Yes and No answers.